When the Options dialog moves a user's backup folder and the move fails, the warning names a folder put together by the caller. It can differ from the folder the mover actually tried, which uses the user's existing backup folder name. There is also a worse case. If the move fails partway and the backups that already went cannot all be brought back, the app still says they stay where they were, even though some now sit in each folder. The user should be told exactly where their backups went or would have gone, and told plainly when they are split between the two folders.

Today MoveUserBackupFolder takes an HWND owner it never uses. It returns only an outcome: Unchanged, Moved, Taken or Failed. Inside, it builds the real target from newFolder joined with kBackupFolderName, plus a name that is the last component of the current backup directory if there is one, or otherwise a safe form of the user's key name. CUserCommands::OnOptions cannot see that target. It rebuilds its own chosenBackup from the chosen location and kBackupFolderName alone, with no user folder on the end, so the Taken and Failed messages name a folder that is not the one the mover used.

The second problem is in the rollback. When MoveFolderEntries(current, moved) fails, the code calls MoveFolderEntries(moved, current) to bring things back and ignores whether that worked. It then removes moved and reports Failed, whose contract is "everything back where it was". If the return trip also fails, that is false. Some backups are in the new folder and the rest are in the old one. The user is told they all stay put, and removing moved may not even succeed.

My fix is to have the mover report where it aimed. I'll replace the unused owner with an out parameter, CString& movedTo. I'll empty it first so the early Unchanged returns leave nothing stale, and set it to moved as soon as that path is known. That is before the same-folder and taken checks, so Taken and Failed both carry the real target. I could have recomputed the name in the caller, but that would copy the hasCurrent/LastComponent/MakeSafeUserName logic and drift again. Letting the one function that decides also report the answer is cleaner. Nothing uses the HWND, so dropping it costs nothing.

For the half-done case I'll add a Split value to BackupFolderMove, with a comment saying some backups lie in each folder and nothing is stored. The failed return trip returns Split before the folder removal, so the new folder keeps whatever is still there. OnOptions gets its own message for it. The message names movedBackup as the place some backups are and oldBackup as where the rest stay, and says the program goes on making backups there. That stays true because no new directory is stored. OnOptions loses chosenBackup and uses movedBackup in the Taken and Failed messages.

The existing unit tests pass nullptr as the owner. They need a CString to bind to, so I'll add an m_movedTo member to the UserFolderMoves fixture and pass it in every call. That covers the letter-case Unchanged case, the moves within a volume and across volumes, the blocked-file failure and the refusal on another computer's backups. Their expected outcomes and stored directories stay the same. The Split path is hard to force here, because it needs a forward move that fails partway and then a return that fails too. I'll leave it to review unless a reliable way to block the return can be built.

I also want a view-level test that goes through Options. It should seed the user's backup and set up a disk's Zorvikan folder with three backups under Backup and the user's folder name. It then sets that disk as the backup location in the scripted sheet and presses OK. It should check that exactly one message box appears, that its text contains "already holds backups" and the user's own folder, and that the disk's contents are untouched. It should also check that the user's backup bytes are intact and that the stored and resolved backup directories are unchanged. That needs ScratchDir and a local WriteBytes helper in that test file.